Two paths still carry out a plan line whose files no longer match what the preview saw. First, a "+-" line (the preview found no target file) overwrites a file that has since appeared there, after asking, or directly in a backup or two-way sync, whether the trash is on or off. Second, the copy pool copies small files ahead of their lines; if the source changes after that copy and before the line's turn, the stale copy is still put in place. Both cases should leave the target untouched, count as changed since preview, stay enabled for a new preview, and leave no temp files.

Plan-checking already refuses lines whose files changed since the preview, and the earlier test in this file checks that for files that were edited or removed. Two holes remain. A "+-" line records that the target was missing, but at run time the executor treats a file now found there like any other existing target. The existing execute test shows this: a read-only file that appeared at "trg/n" brings up the read-only question, and a Yes answer overwrites it with the new copy and disables the line. The second hole is in the copy pool. It copies small files to temporary files before their lines come up, and when the line's turn comes the finished copy is probably renamed into place without checking the source again.

For "+-", the question is the wrong guard. The user answers about overwriting a read-only file, but the preview never planned to overwrite anything, so that answer cannot approve replacing a file nobody has seen. Sending the appeared file to the trash, or keeping it as an old version, is also wrong. In a two-way sync both files have to stay where they are so the next preview can pair them. So the check has to come first, before any question, trash or backup step. If the target exists now, the line is not carried out. It gets the "changed since preview, not carried out (preview again)" warning, adds one to ChangedSincePreview, counts as an error in the outcome, and stays kEnabled. The updated execute test expects no boxes at all and the appeared content unchanged for both answers.

For the pool, the source's state when its line comes up must still match what the preview recorded. Comparing only size or content is not enough. The cases to cover are an edit, a touch that keeps the same bytes but moves the time by seven seconds, a deletion, and the file being replaced by a folder. Each of them must cause the temporary copy to be thrown away rather than renamed into place, and the line gets the same warning and accounting. TempFilesLeft must be zero afterwards, which means the refused pooled copy has to be cleaned up and not just ignored.

For the first test I loop over 'u' and 'U' with the trash on and off, and 'm' with the trash off. Each case checks that the preview made a "+-" line for new.txt and then writes the target afterwards. After the run, both files must keep their contents, nothing named new.txt may be in the trash, there must be exactly one changed warning, and the line must still be enabled.

The pool test is about timing. I turn on WinCopyMethod, set CopyWorkers to 2 and turn VerifyCopy off, and make trg/a.txt read-only with chmod so that its line asks a question and blocks. Inside the on_box hook I wait until two kCopyData calls have happened since the preview, with an upper bound of 5000 ms of waiting, then sleep another 300 ms before changing b.txt. That ensures b's copy already exists when its source changes. That needs chrono, thread and sys/stat. The answer is Yes, so a.txt still gets "newer a", and exactly one box must appear.

Afterwards the test has to clear on_box, restore the mode on trg/a.txt, and set CopyWorkers back to 0 so later tests in the fixture are not affected. Related work that still needs a look: the restore path that keeps a newer local edit, the sync deletion limit, and refusing jobs whose source lies inside the target. They probably belong to the same effort but have their own tests.